The "defaults apply" command, which pushes the default session's changed values to every session, currently treats every session it fails to update as read-only. It prints "updated N of M sessions; K read-only" and reports a single read-only error. In reality a save can fail for other reasons, such as a full disk or a permission error, and the user gets no word on which session failed or why. Each failure should name the session and its reason, and the summary should break failures down by cause, in both the text output and the JSON output.

Right now RunApply copies the stored default session into a fresh SessionConfig and calls Sessions().ApplyDefaultSessionChangesToAll with only the changes. It gets back counts holding seen and updated, and it derives readOnly as seen minus updated. So every session that did not update is assumed to be read-only. The text output says so. The JSON output has updated, seen and readOnly. When that difference is nonzero, the command builds one DefaultSessionReadOnlySessions report and fails. Any disk-full or permission error during a save is folded into that misleading label, and the per-session detail is lost.

The fix starts where the failures happen. ApplyDefaultSessionChangesToAll needs to accept a callback that receives the session path and the YReportMessageParams for each failed save. ApplyToAllCounts also needs to carry separate counters for readOnly, noSpace, permission and other, filled in by the apply logic rather than guessed from a subtraction. That part is in the sessions code and still needs to be written and checked. I also want a helper, DescribeApplyToAllFailures, that turns the counts into one report per nonzero cause. The CLI then no longer hand-builds the read-only message, and it no longer needs the RivodeMessages include.

In text mode the callback reports each failure right away through Fail(ReportFailure(report)), so stderr shows the session, file and reason as they happen. In JSON mode, writing to stderr would be noise beside a structured document. So I collect entries holding the session path (converted with ToUtf8) and the message (from ReportText) into a failures array, and emit it with the four per-cause counts. The existing keys updated, seen and readOnly keep their names, so scripts that read them keep working. readOnly now means actually read-only, not every failure.

For the summary line I'll write a small SummaryLine function. It always states "updated X of Y sessions" and then lists only the causes with a nonzero count. The first cause follows "; " and the rest follow ", ". With no failures the line ends after "sessions", instead of the old trailing "0 read-only". I could have kept the old format and added fields, but listing zero counts for four causes is clutter.

The exit status becomes ExitFailure when the helper returns any reasons, and ExitOk otherwise. The per-cause summaries go to stderr through Fail in both modes. That matches the updated help text, which says each failure and the counts per cause go to standard error. The --json help string has to list the new keys and the shape of the failures entries. One edge case: if the counts ever disagree with seen minus updated, for example a failure not classified at all, the exit code now follows the classified counts. So the apply logic must route every failure into some bucket, with other as the catch-all.

Tests should pin down several things: the exact summary text for zero, one and several causes, including the separators; the JSON keys, with failures as an empty array on success; one stderr line per failed session in text mode and none per session in JSON mode; and exit status 1 exactly when any cause count is nonzero.